The test helpers still build UTF-16 template files, with three nearly identical copies across the test files. Template tests should cover only a UTF-8 file that starts with a byte-order mark, as editors save it. That mark is what would hide a first line from PHP, Apache or MySQL. The tests should be short and leave no unused helpers behind.

The shared test header has `MarkedForms`. It takes UTF-8 text and returns three named forms: UTF-8 behind EF BB BF, and UTF-16 little and big endian behind FF FE and FE FF. It builds the UTF-16 forms by running `Utf8ToWide` and splitting each `wchar_t` into its low and high bytes. The database tests have their own `Utf16File` and the Apache tests their own `Utf16`, both doing the same splitting. I am cutting the UTF-16 cases. Each suite now checks one UTF-8 file with a mark, written inline as a literal prefix, which reads more plainly than a loop over generated forms.

With the PHP marked-template test folded into the macro test, `MarkedForms` probably has no callers left. I still need to search the other test files before deleting it. I prefer deleting it to keeping dead code that suggests UTF-16 is still tested.

The remaining tests should pin down four things. A mark before the template's first line does not hide that line. For the database template, that line is `log_error`, so `FindDbErrorLog` finds it before my.ini exists. The written my.ini or php.ini carries no mark. Line ends are kept as they were.